The application state is one flat bag of fields, and report origin is tracked with magic strings. The folder chosen for MicroStation, the user and project configuration ticks and names, the report path, its source and its contents all sit side by side on AppState. Load modes like "skip", "update" and "new" are passed around as plain text, and each file keeps its own copy of those constants. A typo compiles fine and silently changes behaviour. I want the state grouped by concern and the load mode made a checked value, so the MicroStation dialog and its peers can't drift apart.

Right now the MicroStation dialog reads and writes AppState fields directly: MicroStationFolder, UseUserConfig, UseProjectConfig, UserOption, ProjectOption, UserConfigName, ProjectConfigName, ReportPath and ReportSource. It also declares two file-local string_views, kSourceChosen ("skip") and kSourceReread ("update"). onBrowseReport passes kSourceChosen to LoadDebugReport. If the load does not return LoadOutcome::Loaded, it restores the previous ReportPath. Otherwise it stores "skip" as ReportSource. onDone reloads with "update" unless the source is "skip", so a report the user picked stays on screen. Other files keep the same words under their own names, such as kUpdateMode and kSkipMode, and the main window uses bare literals "new" and "skip". Nothing ties these together except spelling.

The root cause is that both the mode argument of LoadDebugReport and the stored ReportSource are strings. Comparing ReportSource against a local constant only works while every writer spells the word identically. I want to replace the words with an enumeration in core, LoadMode with New, Skip and Update. It becomes both the argument type and the type of ReportSource. The dialog's "Done" rule then becomes a comparison against LoadMode::Skip that the compiler checks, and the local constants go away.

At the same time, AppState is being split into sub-structs: preferences for things like MicroStationFolder, EditorPath and ProgramFolder, microStation for the configuration ticks, names and options, report for path, source, generation and contents, and isolate for the isolated rows. I considered keeping the flat fields and only adding the enum. But the editor dialog's member-pointer table into AppState, and ReadPreferences taking the whole state, both show that preferences want to be their own unit that can be read and written alone. Grouping now lets SetPreferencesFile and ReadPreferences take just state.preferences. In this dialog the change is mechanical: every access gains its group prefix. A few long lines get rewrapped, and one comment restates why onDone skips the reread.

The edge cases I must keep intact are these. A failed browse must still restore the old report.ReportPath and leave ReportSource untouched, so "Refresh" keeps reading the report on screen. A load that succeeds sets the source to Skip only after LoadDebugReport returns Loaded. onDone must still reload with Update when the source is New or Update, and then record Update. load() must still set the checkboxes from the microStation flags and enable the combos to match. onBrowseFolder must still set the current folder from the newly stored preferences folder. FullCommandLine still takes the whole state, so its core implementation probably needs to follow the new layout.

Other files have to move in step. The main window's startUp now passes LoadMode::New or LoadMode::Skip, and the main window reads report.ReportGeneration and uses report.Contents. The view interaction drops its mode constants, and the editor dialog switches to Editor values and accessors on preferences. Core's LoadDebugReport signature, the preference reader and writer, and the command-line builders all need a look to accept the regrouped state and the enum.

Tests should cover these behaviours. After a successful browse, onDone does not reload and ReportSource stays Skip. After start-up without a path, onDone reloads and leaves the source as Update. A cancelled or failed browse leaves both report.ReportPath and the source unchanged. Ticking and unticking the user and project boxes should set and clear the corresponding options in state.microStation.